The script command sources each define their own small helpers under the same generic names: two different describe_call functions and a private word-joiner. Once these helpers are shared or the sources are built together, the names collide or read ambiguously. Each helper should have a distinct, descriptive name, and script output must stay the same.

In this file, describe_call formats a DriverCall as its code text plus either the quoted input text (when the input is a zero-terminated text) or its size. expect_driver_call uses it to list the most recent calls in its failure message, with "... " in front when older calls are cut off. The phone commands have their own describe_call for a PhoneCall. Its join helper is also being replaced by a shared join_script_words. With that helper moving into common code, the two describe_call functions are probably going to sit side by side. Overloading on the argument type would still compile, but it hides which one a call site means.

So I rename this one to describe_driver_call and the phone one to describe_phone_call. I'm not relying on overloads or namespaces for this. The only caller here is the loop in expect_driver_call. Behaviour must not change, so a test should pin down the exact failure text: the listed calls, their separators and the "... " prefix.